Loading a riddle file keeps every record's text in memory twice over: the pieces read from the file, and the separate blocks the sub-item lists copy their texts into. Large documents cost a copy and extra memory for each text. The texts should instead stay where they are read, and the loader's documentation should say so.

Today LoadRiddleList reads the file a piece at a time, and its comment only promises that the file is never held whole. Each text is then written into a TextArena through append, which hands out 1 MiB blocks by default and starts a new block when one list outgrows the current one, copying that list's texts along with it. So every text is copied at least once, and sometimes more. I want one block of known capacity that the reader reads into directly. Each text is deciphered in place and adopted by addInPlace. A list's later text moves down with memmove to follow its earlier ones, over field bytes already consumed. A list that is not the last one filled falls back to push_back. A separate staging buffer would not fit: it would bring the double copy back.

Deciphering the input as a whole means the plain fields among the texts have to be re-enciphered, which is what encryptByte is for. The header comment here and the one in OpenRiddleDocument both need rewording. Tests should pin down that texts stay back to back and that the marked bytes in the gaps never leak into a text. They should also cover a list that was interrupted by another one and so takes a copy.